The roll call list paints its own rounded white card and rule lines with code that copies what the generic row list does. The two can drift apart: a change to the corner radius, border or rule colour in one list would not reach the other. Roll call should share the generic list's card drawing, so every editor list looks the same and any future change applies everywhere.

Today `RollCallList::paintEvent` builds a rounded-rect path inset by half a pixel with a radius of 12. It fills it with `theme::surface` and strokes it with `theme::border`, then saves the painter, clips to the path, turns antialiasing off and sets the border pen for the header and row rules. `RowWidgetList::paintEvent` repeats the same steps almost exactly. I'll move that sequence into one free function in row_widget_list, declared in its header with a forward-declared `QPainter`, and call it from both paint events. The roll call file then includes row_widget_list.h and no longer needs `QPainterPath`. A base class or shared subclass would be heavier than this needs, since the two widgets only share painting.

In roll call I keep `painter.save()` before the call, so the clip and the non-antialiased state stay inside the saved block. The rest of that paint event probably relies on this and should get a quick check. The antialiasing hint, pen and brush set before the save are not redundant, even though the helper sets them too: they are the state the painter returns to after the saved block, for the lines drawn below it. A test, or a rendered snapshot, should confirm both lists look as before: same corners, a border one pixel wide, and a header rule one pixel below the header, clipped inside the corners.